The auto run lacks coverage for two situations that matter in real use. First, when two lines of the same JAN-family kind (JAN, JAN-OCR, JAN-S, JAN-S-OCR, UPC-A, UPC-E, ISBN) pile up in one document, both barcodes must come out and scan as the right numbers with both readers. Second, a play can produce nothing for its line: its filter picks up an older marked text (the digits of an earlier barcode in another layer) and never converts it. The run must report this with the "タグのあるグループがありません" alert, carry on with the next line at the same place, and still write each line's document with its origin at 0, 0 when saving.

The auto run reads lines from an info file, plays each line's action, and optionally saves a document per line. The existing tests check that every JAN-family kind is played with its line, and that a bad line stops the run after the good ones. Nothing checks what happens when several barcodes of one kind share a document, or when a play leaves no tagged group behind. I am also reworking the document's group and text-frame indexes from a std::set ordered by document order into an ArtIndex kept as positioned runs. Link inserts at a computed position, and unlink now erases one contiguous run per index instead of removing items one at a time. Matching art builds on those indexes, and list handles are now allocated to be filled rather than zero-filled. These are the paths an action walks when it looks for the art it has just made, so they need coverage end to end.

For the pile-up case I want a parameterised test with one entry per kind. Each entry holds two data strings and the decoded results I expect, so each kind shows up as its own test name. The suffix replaces '-' with '_' because gtest names cannot contain hyphens. The test runs two lines into one document, asserts exactly two barcodes, renders the page once, and compares both zxing and zbar output against the same list. The expected lists appear sorted rather than in line order, so the comparison probably relies on the decoded() helper sorting. The check digits are part of the expectation: JAN 490123456789 becomes EAN-13 4901234567894, and UPC-E 04210000526 becomes 04252614. ISBN is the odd one out. Each line carries the book code plus a price add-on, so two lines give four EAN-13 results, and I list all four.

The second case needs a situation where the filter finds text that does not belong to the line. I place a text frame holding the digits 4901234567894, tagged TB_OBJ and TB_ACTION=ACTION, then add "Layer 2" and make it current before running two JAN lines. The expected alerts are the no-group message once per line, followed by the done alert. That pins down that the run reports the failure and continues rather than aborting.

Where the unconverted text lands matters too. Each line's marked text should stay where the line began, at the first view's centre, as a text frame with TB_ACTION=ACTION. Whether the next line really starts at the same place is checked through the anchors of those frames. Without saving, no barcodes exist and the layer under test holds both lines' texts, newest first. I walk layer index 1's root children and will confirm which layer that index is.

With saving, no document should remain current afterwards. Reopening each saved .ai by its line name shows what it held when written: the first has only its own text, and the second has both, because the lines pile up in one document. Both have no barcodes and a ruler origin of 0, 0. I loop over saving false and true, calling SetUp() again each time so the two passes do not share state.

The unlink change relies on a container's contents following it in document order, so that erasing a run at the container's position removes exactly its groups and texts. The indexed matching path must also respect attribute conditions. Those belong in the document-suite tests: one checks selected groups against a one-spec query, and another checks that reused memory blocks start zeroed and keep their bytes when resized. Here I only need the auto-run behaviour pinned.